The validation messages for the referral form, such as the too-long field warning, the email-with-space warning, and the distinct and proper email address messages, are hard-coded in English and never pass through Qt's translation system. A translated build still shows them in English. They should be translatable like the rest of the user interface, so the whole form reads in one language.

At present, fieldTooLongMessage, emailSpaceMessage and addressProblem build their text with QStringLiteral. That means lupdate never extracts these strings and no installed translator can replace them. These are free functions in the cindrel namespace, not QObject members, so tr() is not available. The fitting alternative is QCoreApplication::translate with an explicit context, "cindrel::ReferralChecks", which mirrors how the support messages and accessibility descriptions are handled elsewhere. For the too-long message I keep %1 inside the source string and apply arg(maxLength(field)) after translation. I don't splice the number in as a fragment, because that would stop translators from placing the count where their grammar needs it. A translator comment tells them what %1 is.

The comparison logic stays the same. The improper message is still one value that several return paths reuse, and it is now looked up at most once per call. Translation happens at call time, so a language switch while the program runs is picked up. The project file probably needs a look to confirm this source is in the lupdate input. A test should assert that with no translator installed each message matches its English text exactly and that the too-long message embeds the right maximum for each field.